The gated activation row kernels (ReGLU, GeGLU and the quick GeGLU variant) each carry their own hand-written AVX2 loops, together with a scalar tail. Much the same loop code is repeated in other operator files: the GELU rows, the copy row conversions and the softmax mask add. That duplication makes the operators hard to keep consistent, and each operator has to be touched to change or port the SIMD code. The gated rows should go through the shared CPU vector routines. Results must stay bit-for-bit the same, including the NaN and lower-limit handling.

Right now tevo_reglu_row_f32 runs a 32-wide unrolled AVX2 loop, then an 8-wide loop, then a scalar tail through tevo_reglu_f32. It masks x*g with a greater-than-zero compare, so the output is zero when x is not above zero. tevo_geglu_row_f32 uses tevo_v_gelu_table in 8-lane blocks. It clears lanes where x is less than or equal to TEVO_GELU_LOWER, and the comment says the gate is not read there, so a NaN gate still gives 0. tevo_geglu_quick_row_f32 is a plain table GELU-quick times the gate, with no such clamp. None of this belongs in an operator file. The same shape of loop is already being pulled out of the GELU row functions and the softmax mask into vector helpers.

My plan is to keep the three row entry points with their current signatures, so callers such as tevo_glu_f32 do not change. Each body becomes a single call: tevo_vec_reglu_f32, tevo_vec_geglu_f32 or tevo_vec_geglu_quick_f32, with n first and then y, x, g. That argument order matches the other tevo_vec_* helpers. I could delete the row wrappers and call the vec functions from tevo_glu_f32 directly. Keeping thin wrappers limits this change to moving the loops, and it leaves the call sites alone.

The edge cases have to carry over unchanged. For ReGLU, the mask-and compare is ordered, so a NaN x gives 0. When x is above zero and the gate is NaN, the NaN product passes through. The scalar helper has to agree with this on the tail. For GeGLU, the lower-limit clamp must come before the multiply, so a NaN gate at low x still gives zero. The scalar tail has to make the same check. GeGLU-quick has no clamp, and none should be added. I still need to confirm that the vec header declares these functions, and that its implementation reproduces each rule exactly. The 32-wide unroll for ReGLU is a speed detail that may not survive, which is acceptable as long as the results match. Once the intrinsics move out, any immintrin include in this file may no longer be needed, though it probably still is if other code here uses intrinsics.

Tests should compare each row function against the scalar reference, bit for bit. They should use lengths that are not multiples of 8, as well as lengths below 8, so that the tail runs. Inputs should include NaN and infinity for both x and g, x exactly at TEVO_GELU_LOWER, negative zero, and x equal to 0 for ReGLU.